The file-list commands that rename MP3s from their tags build their rename rule by hand inside the main window. Each name is the title plus the item's position, with the artist in front when asked. The cleaning commands of "文件名操作" do the same. That rename logic is tied to UI code and is hard to test on its own. The window should only run these renames and show their progress. It should keep the current names, previews and on-screen behaviour.

Today rename_file_list_from_tags fills in a PassDescription itself. It sets checked_only off, targets InFolder and previews FullTarget. Its rule moves the list focus to the current row, reads the tag and takes the song fields with the ID3v2 preference from N16. It builds title_index, or artist_title_index, then shows that text on the tag page. clean_file_list does the same kind of thing with a std::function cleaner. Both keep naming rules in the window, where the other rule passes do not.

I'll put the naming in the tag-pass module as title_and_position, taking the tags, with_artist and the preference. The cleaning rule moves into the rule passes as remove_characters(classes, trim), so clean_file_list can take CleanClasses directly. The window then wraps the returned rule to keep its UI side effects. It still sets the focused row before calling the rule. It now shows the name only when the rule gives one, so a file whose tag cannot be read returns nullopt as before and shows nothing. The window header can drop pass.h and optional and include clean.h. Tests should pin down the name format with and without an artist, the nullopt on an unreadable tag, and the InFolder and FullTarget settings.